The main window has no way to work out a contract's fee before writing it. Staff want a "[F4] Oblicz" button there that opens the fee calculator. When the calculator hands its figures over, the program should go straight into the usual "[F7] Nowa umowa / Klienci" path, and that new contract should start from those figures. Closing the calculator without handing anything over should do nothing further. Only one calculator may be open at a time, and it must respect the same preconditions as starting a new contract.

Today the main form's operations group holds F7, the database backup, Kasa and others, but no calculator. Still, the data side already expects one. TDaneProgramu carries DaneKalkulatora. StawkaBezPodobnejUmowy reads its rate when it is active. NowaUmowaKlienci ends by calling WyczyscDaneKalkulatora. What is missing is a main-window entry point that fills those figures and then leads into the new contract.

I am adding an Oblicz slot and a button at grid position (1,3), under Kasa. Because I create it before the loop that sets NoFocus on every button in the group, that loop covers it too. The slot bails out if KrokiWspolne(true) or UstawNastepnyNumer() fails. It also bails out if a calculator is already open, which I track with a kalkulatorOtwarty flag, the same way bilansOtwarty is used. I open the dialog in its own scope so it is destroyed before anything continues. Afterwards I do not call NowaUmowaKlienci directly. Instead I click the stored F7 button, and only if it is enabled, the figures are Aktywne, and the program is not shutting down during the modal. That way F7's enabled state still decides whether a contract may start, and the existing path clears the figures after its loop. If F7 is disabled at that moment, the handed figures are not consumed here. Whether they need clearing then still needs a look.

The Opcje byte, with its lowest bit meaning the advanced interest table, becomes a plain bool, ZaawansowaneOprocentowanie. StawkaBezPodobnejUmowy tests the bool instead of masking. SprawdzKwotyUmowy gains a caption parameter that defaults to "KWOTA ZWROTU". That lets the calculator window, which probably labels the total differently, name it correctly in its messages. Existing callers keep the old text.

For tests, the WyczyscDaneKalkulatora test must now build the struct with a bool and check that the flag is cleared. It is also worth pinning two more behaviours. First, a handed-over rate is used only when the flag is off and KwotaZwrotuReczna is -1. Second, the refusal messages carry whatever caption is passed in.